When UI textures are loaded with the program-folder option, the folder is put in front of every path. Download addresses ("http://"), drive paths ("C:..."), browser pages ("wr|") and user data ("vr|") then point nowhere. UI loading should treat these paths exactly as resource path resolution already does.

ResolveResourcePath already leaves some paths alone: those starting with "http://", those with ':' as the second character, and those starting with "wr|" or "vr|". It does this through a file-local helper, KeptUnchanged. GameUiResources::LoadTexture has no such check. When fromProgramFolder is set it always builds programFolder_ + path. I don't want a second copy of the rule that could drift, so I'll move the rule next to ResourceKey as a shared function that takes a string_view. Then both callers use it, and I delete the local helper.

The old helper read path[1] directly. That was only fine because ResolveResourcePath returns early when strlen is below 2. LoadTexture only rejects null and empty paths, so the shared version has to check the size itself. The test should cover each kept prefix and a plain relative path. It should also check that matching is case-sensitive ("HTTP://" is not kept), that "https://" is not kept, and that "wr", a single character and an empty string are not kept and do not read past the end.